When a pooled connection leaves its pool without being returned, its place in use is never given back. This happens when it is freed while it still belongs to the pool, or when its owner lets it go by forgetting it and clearing its pool. A pool at its maximum size then keeps refusing new takers or keeps them waiting. An overflow pool with nothing idle and nothing really in use is never swept away. The place should be given back exactly once, so that a full pool serves new takers at once and an empty overflow pool goes at the next validation.

Today ForgetConnection only calls UntrackHandedOut, which removes the connection from HandedOut_ if it is there and reports nothing. The in-use count that a local pool keeps for the connection is never decremented. A connection freed instead of returned, or forgotten by the pool, leaks a place. With MaxPoolSize of 2, two forgotten connections leave the pool thinking it is full forever. An adopted overflow connection that is forgotten keeps InUse at 1, so ValidatePools never drops the pool.

I want the release tied to tracking rather than to the call. UntrackHandedOut should return whether it actually found and removed the connection, and ForgetConnection should give back the place only then. That makes a second forget a no-op, as is a forget on a pool the connection no longer belongs to, or a forget after a normal return. It also makes the case of a connection that is forgotten and later destroyed safe. A blind decrement in ForgetConnection would be simpler, but it would count twice. The base class doesn't know about in-use counts, so I'll add a protected virtual ReleaseInUse that does nothing by default. TCRLocalConnectionPool overrides it to call DecUsed. ForgetConnection moves out of line. Other callers of UntrackHandedOut can ignore the new return value.

The test should set PoolWaitTimeout short, so a leaked place shows up as a refused taker rather than a hang, and restore it afterwards. In a pool with MaxPoolSize 2, forgetting one connection drops InUse by one, and a repeat forget on the old pool changes nothing. Freeing the other connection brings InUse to zero, after which two new takes succeed. For the overflow pool, adopt a connection, forget it, and check that InUse and GetTotalConnections are zero. ValidatePools should then leave no pools.